The open book's program-wide values (current year and month, tax rounding mode, the reserved, special-category and account-use flags, closing month, fiscal-year shift and lock date) are free-standing globals. They are set by a static initialiser and read from anywhere. This hides which code depends on them, and tests cannot give each book its own values. The values should belong to the open book, be reachable through it, and be resettable per instance.

Today the header declares CurYear, CurMonth, IsWin9x, TaxCalcMode, IncludeReservedFlag, TokubetuShowFlag, KouzaUseFlag, CurSimeTuki, CurShiftNendo and CurLockDate as externs. The source file defines them with zero, false, 12 and null-date starts. An anonymous-namespace constant calls ResetProgramValues before main so today's year and month are set. Callers such as GetFurikomiDate and TYosanWarn::LoadBudget read CurSimeTuki and CurShiftNendo straight from globals, so the dependency on book state is invisible. The test fixtures have to call ResetProgramValues to undo cross-test leakage. I want these values gathered into one struct with the same defaults as in-class initialisers, and ResetProgramValues turned into a member Reset. The book then reaches them through TBook::values, the same way the himoku caches are to be passed as THimokuCaches through the book. I am not keeping a global instance with accessor functions, because that would leave the hidden coupling in place.

Dropping the static initialiser means nobody sets today's year and month automatically. Whoever builds the book's values probably has to call Reset, and that still needs a look. Every user of the old globals must now take a TBook or the struct, including the DataUtils helpers, TYosanWarn, and whatever reads TaxCalcMode or CurLockDate. The test should show that Reset on a book's values restores today's year and month and the default closing month 12 and shift 0. It should also show that budget loading uses the book's CurSimeTuki and CurShiftNendo.